The desaturation and fly-time report has no check for a compartment whose tension sits exactly at the surface inspired pressure, or one floating-point step either side of it. At that point the time formula divides by zero or near zero. The wanted behaviour: at or just below the inspired pressure, the compartment never off-gases, so both times show the 99.99 "never" line. Just above it, the compartment off-gases and is already below both targets, so it shows 0.00 with "--". These boundaries need to be pinned so they stay correct.

The desaturation report works out, for each compartment, how long it takes to fall to the desaturation target and to the fly target. The time comes from a log of the ratio between the distance to the target and the distance to the surface inspired pressure. When the tension equals the inspired pressure, that ratio degenerates. Rounding a hair either way can flip the answer from "never" to "already there". A nearby test already covers compartments that never reach, or already reach, the target. It does not probe the inspired-pressure boundary itself.

I want three cases for compartment 3, with helium set to zero and nitrogen set to the surface inspired pressure and its neighbours via std::nextafter. The inspired pressure is 0.75069475 for air at 1.013 bar. To keep that constant honest, the test first asserts it against inspired_gas_pressure of the surface state at PAIR, so it needs the ndl header for that helper and cmath for nextafter. The expected results are "never" (99.99 for both times) for the just-below and equal cases, and "0.00 --" for just above.

I check only output line 2, which is the line for compartment 3. The other lines belong to untouched compartments, and the earlier test already covers them. The sibling tests for the no-decompression limit and the engine stop probe the same equal-tension boundary for their own formulas, so this one completes the set. Whatever the report code does at equality, these are the outputs it must keep. If it does not produce them today, the guard on the off-gassing direction still needs a look.